In the sequencer, pressing a velocity or stroke handle and letting go, or moving it less than one zoom step, changes nothing but still leaves an undo step. The next undo then appears to do nothing instead of taking back the previous real edit. Such a drag should record no step.

Today a handle drag in the velocity or stroke lane seems to record an undo step whenever it starts on an event. The step is recorded whether or not the gate or stroke time actually changes when the mouse is released. Handles move in twenty-tick steps per zoom step. So a bare click, or a one-pixel wobble, can end with the event unchanged and still push a step onto history. The fix I favour is to compare the event's values at mouse-up with their values at mouse-down, and drop the step when they are equal. The alternative, not recording when the mouse never moves, would still leave steps for sub-step moves.

The test puts one event with gate 240 and stroke 100. It then drags each lane's handle twice, once back to the same x and once one pixel off, and expects history.undoCount to stay 0. The randomized undo check probably also needs to stop assuming that any drag on an event records a step. It should count a step only when the song changed. I should also check that an undo still restores gates that the sort cut.